The transmit command can already send to an sftp:// FTP URL, but from the command line there is no way to choose which private key to log in with. A host met for the first time also cannot be trusted on an unattended run such as cron, because nobody is there to answer the trust question. And the number of parallel connections cannot be set per run. I want transmit to accept --ssh-key FILE, --accept-new-host-key and --connections N, with the same limits and defaults as the Paths page, and a usage text that explains all three.

Today parseCommandLine walks the arguments and, once it is inside transmit, recognises each option through optionValue for options that take a value, or through a plain comparison with arg for flags. Each result goes into a field of cl. When optionValue returns an error it goes to usageError. The transmit options end with --files, --send-anyway, --check and the others already there. An SFTP key, a first-time host or a connection count cannot be given, so the key comes only from the Paths page stored in the catalogue, the connection count from there or its default, and a first-time host is trusted only through the trust question.

I'll follow the same pattern. --ssh-key takes a value and only stores it in cl.sshKey. --accept-new-host-key is a bare flag that sets cl.acceptNewHostKey. --connections needs validation. The project already has connectionsSetting in session/ConnectionsSetting.h, and the transmission run uses it to read the Paths setting, with value_or(standardConnections). I'll call that same function here instead of parsing the integer again, so the command line and the Paths page keep one range. The error message takes its upper bound from maxConnections rather than a literal, so the two cannot drift apart. The CommandLine struct in its header needs the three new fields. The code that turns cl into a transmission probably has to pass them on, and that still needs a look.

On edge cases: an empty or all-blank value for --connections must be a usage error. On the Paths page an empty box probably means "use the default", so I refuse it explicitly with trimmed().isEmpty() before looking at the optional, in case connectionsSetting treats blank as acceptable. Values such as "0", "17" and "four" should be caught by connectionsSetting returning nothing, which matches what the Paths test expects. All three options are tied to transmit, like their neighbours, so they are not accepted for check or import.

The usage text needs the new options in the transmit synopsis and a short description of each. The descriptions should cover how an sftp:// URL works against known_hosts in the program directory. --ssh-key defaults to the Paths page's SSH key, and its passphrase is taken the way the password is. Without --accept-new-host-key a host met for the first time is refused, and a changed key is refused whether or not the flag is given. --connections runs from 1 to 16 and defaults to the Paths setting, else 4. The range in the text should match maxConnections.

Parser tests should check that --connections rejects 0, 17, a word and a blank value with a usage error, and accepts a value inside the range. They should also check that --ssh-key and --accept-new-host-key land in cl, and that these options are not taken outside transmit. The end-to-end SFTP test covers the rest: without the flag a new host is refused with exit 1 and no known_hosts file; with it the host is trusted and the files are sent; and a changed key still fails.